The generator screen's model reports storing poorly. Callers and tests see only a count of pending stores and a bare "store finished" signal, so they cannot tell whether a result was kept, what its stored download URL is, or why it was dropped. There is also no dependable way to wait until storing has quietly finished, including the feed writes the OpenAI path starts. Each storing end should report the result URL and either the stored URL or a clear error. Callers should be able to wait, with a time bound, until all storing has settled. Route choice and per-route settings should remain as configured.

Today `GeneratorViewModel` has a static `runRoute` that re-reads the route for the pattern and then builds a generator for every request. That is an `OpenAIGenerator` over the feed, or a single `FluxGenerator` that handles both the fal queue and Together AI, with base URLs mixed into `FluxGeneratorOptions`. Storing is tracked by `m_pendingStores` and a `storeFinished()` signal that carries nothing. A test can count stores but cannot see what happened to any of them. Feed document writes that the OpenAI path starts are not covered by that counter at all. So "storing is done" is a guess made by polling the counter.

I am moving to one route object per kind: `TogetherRoute`, `FalRoute` and `OpenAIRoute`. They are held as members and built in the constructor from their own options in `Services`. The endpoints move into `RouteEndpoints`, and each call gets a `RouteRequest::forRoute(chosen, pattern, prompt, endpoints)`. The route is still chosen afresh in `request()`, because configuration activated after `generate()` may change it. The route works on copies of the request, so the model can disappear mid-flight. I also check `self` right after setting the loading status, since that set can emit and someone might delete the model in response. I could have kept the static `runRoute` and added a tracker beside it. But routes built per call cannot share a settle mechanism, and the fault and route tests want to drive each route directly with requests built the way the coordinator builds them.

For storing I am replacing the counter with a shared `PendingWork`. `store()` holds a token that ends only after the outcome has been reported, so anyone awaiting `storingSettled(bound)` already has every `storingEnded` outcome. Each outcome carries `resultUrl` and a `Result<QUrl>`. Failures use the `GeneratorViewModel` domain, with `PictureNotDownloaded` (9501) and `NoDownloadUrl` (9502). Because the task outlives the model, the `PendingWork` is held by `shared_ptr`. I still need to check how feed writes started by `OpenAIRoute` join the same tracking; it probably needs the work handle passed through. When the bound passes first, the wait returns false rather than hanging.

The fault matrix and the former `TestFluxGenerator` have to switch to building routes and requests, which makes the latter `TestFluxRoutes`. Model tests should pin down several things. A download failure yields `PictureNotDownloaded`. A missing download URL yields `NoDownloadUrl`. A success carries the stored URL. `storingSettled` resolves true only after all outcomes have been emitted, and false when the bound expires while a step is still pending.